Two problems sit in the environment settings. First, the pixel-sized integer settings (fragment and name-plate sizes, image ratios, line widths, arrow size, frame rounding, list line spacing) are read as whatever the settings file says. A hand-edited or corrupt file holding something like 2147483647 then overflows the drawing arithmetic. Those values should be kept within the program's agreed setting magnitude, while every value inside that limit loads exactly as written.

Second, the recent-file history writes file-system paths (UTF-8) into a code page 932 settings file unconverted. History entries should name files correctly in code page 932. A name that cannot be represented exactly should get no entry rather than a wrong one.

Right now `EnvData::Load` walks the stored-setting table, and for every `int` field it stores `ini.ReadInteger` straight into the member. Nothing stops `FrgWidth` or `GLineArrowSize` from arriving as `INT_MAX` or `INT_MIN`. Those fields feed pixel arithmetic where sums and products would overflow. Not every integer is like that, though. `DefScrWidth` is clamped by the page itself, and values such as `DefGLineType` or `NewPosition` are enumerations. So I don't want a blanket clamp. I want a per-setting range in the table.

I'll give `StoredSetting` entries an optional `IntRange`. For the eleven pixel-valued keys I'll pass a shared `kPixels` range of ±`kMaxSettingMagnitude`, and in `Load` I'll `std::clamp` the read value into `s.Range`. The entries without a range presumably default to the full `int` range, so they keep reading back unchanged. Clamping at load rather than at each use means the clamped value is also what gets stored on the next save. A test should pin this down. It should write `INT_MAX` and `INT_MIN` to every integer key, then check that exactly the listed keys come back at ±the limit in both the loaded object and a fresh store, and that all other keys come back untouched. A second part should show that odd but in-range values (negative, zero, 10000) survive, and that `DefScrWidth` at `INT_MAX` is not clamped.

The history problem is about encoding. `MakeFileHistoryRecord` only doubles the quotes in the path it is given. That path is the file system's UTF-8, but the settings file is code page 932. On load, `fields[0]` is handed straight to the existence check, so an entry saved in 932 by anything else never matches a real file. I'll convert in both directions. I'll store through `PathForStorage` and refuse to build a record (return an empty string) unless the conversion is exact and non-empty. Writing "caf?.csv" for café.csv would name a different file, and no entry is better than a wrong one. On load I'll map the stored bytes back with `PathFromStorage` and skip the record when the bytes aren't valid 932.

Comparison needs the same treatment. `FindFileHistory` and `AddRecentFile` currently resolve `fields[0]` against `CurrentDirCp932()`, which mixes encodings. I'll add a small local helper, `RecordPath`, that turns a stored first field into an absolute file-system path. It returns empty for an empty field, and probably also when the bytes don't convert. Both functions then compare absolute file-system paths, and I'll call `AbsoluteDocumentPath` with just the path. `FindFileHistory` returns -1 when the wanted path resolves to empty, which keeps the old guard that an empty first field never matches.

Since `MakeFileHistoryRecord` can now return an empty string, `AddRecentFile` has to ignore an empty record. Otherwise callers passing the result straight through would push blanks to the front of the history. I should check the callers, but dropping empties in `AddRecentFile` covers them regardless.

For the history test, I'd use マ.csv. Its record should start with the 932 bytes `\x83\x7D` in quotes, and `FindFileHistory` on the UTF-8 name should still find it at index 0. café.csv and an emoji name should produce empty records and leave the history with one entry. Loading a file whose second record holds a lone lead byte should ask the existence callback only about the valid, converted path.